The replacement offered under a line's prices can be taken with F7 or by clicking its code, and both should do the same thing. But once another line has been queried in the meantime, clicking the second line's replacement link should still put that line's own replacement code in its box and ask both accounts again. That has to hold reliably, so mixing lines on one order doesn't mix up their replacements.

Today the `remplacant` test is data-driven. It runs once using F7 and once using `linkActivated("remplacant")` on the label, and each run starts from a fresh simulator. Each run covers one line in isolation: query box 1, see the rich-text link to 3400935829108 under box 2, trigger it, and check that box 2 holds that code and the request count reaches 4. Neither run checks what happens when another box is queried between showing the link and clicking it. That is the realistic case at the counter. The link's handler probably resolves the replacement from state that the most recent query overwrites, rather than from the line the label belongs to, so the label keeps showing one code while the action would use another.

I want the link handler to act on the replacement attached to its own line, whatever other boxes have done since. F7 already goes through the focused box, so the link should reach the same per-line path rather than a shared "last replacement" value. I still need to check how the handler finds its line.

For the test, I am folding the two rows into one sequence. F7 is used first and must reach 4 requests. Then box 1 is queried with 3010284, and then the box 2 link is emitted. Box 2 must still read 3400935829108, and the count must reach 7. The later checks keep their meaning: both info boxes show DISPONIBLE, the label falls back to plain text, and a final F7 with no replacement on screen leaves the count at 7.